In the points adjustments dialog, an adjustment that has been typed in but not yet added with Add is silently lost when the user presses OK or Enter. Users reasonably expect OK or Enter to keep what they typed. A team also cannot receive a second adjustment: Add refuses with "has a points adjustment already: change it instead", although a team can be penalised or compensated more than once in a season. The typed entry should be kept on OK or Enter. Several adjustments per team should be allowed. An invalid typed entry, such as one of 0 points, should be refused on Enter and leave the dialog open.

Today the data-driven test for the dialog sets a team, points and the reason "appeal, won", clicks one of cmdAdd, cmdChange or cmdRemove, and then clicks cmdOK or cmdCancel according to a boolean. That models the dialog as working only through its buttons: whatever sits in cmbTeam, txtPoints and txtReason without a button press is simply dropped. The row "a second one for Łódź refused" pins down the other limit, that Add refuses a team that already has an adjustment and points the user to Change.

The complaint has two parts. Users type an adjustment and press OK, or hit Return in the reason field, and expect it to count. And the one-per-team rule is arbitrary, because a club can be docked points for one thing and awarded some for another. So the dialog has to commit a pending entry when it is accepted, and Add has to append a second row for the same team. With a second row, Łódź shows "-3" and "-1" and both are kept, the second with the typed reason.

I could have OK quietly discard an incomplete entry, but that is the behaviour users trip over. Instead accepting means "add what is typed, then close". The same checks Add already makes apply, so a 0-point entry gets the existing refusal, "An adjustment of 0 points is none: Remove takes one away." On Enter the refusal must leave the dialog open so the user can correct the entry. I express the closing action in the test as a string, cmdOK, cmdCancel or "Enter", so one column covers both buttons and the keypress on txtReason. The button column may be empty to model typing without Add.

The edge cases are about not double-counting. After Add, Change or Remove, pressing OK must not add the form's contents again. The "added for Old Boys" row expects exactly one Old Boys entry, and "removed from Łódź" must still end with nothing kept even though 0 points and a reason remain in the fields. So a button action probably has to clear or otherwise mark the form as having nothing pending. The rows that previously accepted with a leftover entry, "none to change for Rovers" and "0 points refused", now close with Cancel. Otherwise OK would try to commit a +1 for Rovers, or the 0-point entry, and muddy what those rows test.

Beyond the dialog's accept path and Add's duplicate check, anything that assumes one adjustment per team needs a look. That includes how Change and Remove pick their target when a team has two, and how the standings sum adjustments, which is probably a simple sum already. The "shown" column is now the table before closing, because a typed entry appears only once it is committed on accept.

The test should pin down several things. Typed-but-not-added entries are kept by both OK and Enter. A second adjustment for a team is listed and saved. Enter with 0 points shows the refusal and leaves the dialog visible. After each close the test asserts that the dialog is visible only for Enter with a refusal, and then rejects it so the test does not hang. Saving and reloading keeps the adjustments as before.